When the window closes while a save is still running, or after it ended without its screen seeing the result, a failure of that save is lost. The program exits as if everything were saved. The user should be told on standard error that the save failed and why, and the program should report the failure to its caller so it can exit accordingly.

Right now runScreenLoop closes the window, releases the graphics and calls services.waitForRunningSaves, which returns nothing. The process only waits for the running saves. If a save outlives its editing screen, nobody looks at how it ended. The waiting side is going to report those saves on standard error and return false when one failed. runScreenLoop then has to pass that value on instead of dropping it. So waitForRunningSaves in ScreenLoopServices becomes a function returning bool, and runScreenLoop returns it. The call order stays as it is: graphics destroyed first, then the wait.

I mark runScreenLoop [[nodiscard]] so the result can't be silently ignored again. mainLoop returns it as well, and its caller probably needs to turn it into an exit status, which still needs a look. A test with fake services should pin down two things. runScreenLoop returns exactly what waitForRunningSaves returns, true and false. And the wait still happens after destroyGraphics.